Figures can disappear when only part of the drawing is visible. After a vertex is moved, a figure whose point now lies outside its old stored bounding box is skipped by the visibility check. As a result, the visible region draws differently from a full redraw. Partial draws should show every figure that actually reaches the view.

Right now KXDraw::mayShow takes its box from the record's bbMin/bbMax. It falls back to scanning the points only when that box looks invalid, meaning it is inverted, there are no points, or the first point lies outside it. A vertex move edits a point in place and leaves the stored box as it was. So if the moved point is not the first one, the check passes, the stale box is trusted, and a figure reaching into the clip rect gets culled. Tightening the validity test would not help, because any point other than the first could still be stale. I'll drop the stored box entirely and always compute min/max over the first nPts points, clamped to pts.size(). When there are no points, the box falls back to the label position. The scan costs O(n) per figure, which is cheap next to drawing.

The test should place two figures at one corner of a 400×300 scene, one with a row setting. It should move a non-first vertex of each, through the stored records, to a far corner. It then draws a 100×100 view there twice: once with a huge clip that culls nothing, and once with the view itself as the clip. The images must match, and the unculled image must not be blank.